When a user edits a knob's value, the editor box has a fixed width: 60 for large knobs, 44 for small ones. Long value texts in that box scroll, or lose their last letters behind the caret. The editor should be wide enough to show the widest text it must hold, caret included, while staying centred and inside the slider.

Today knobTextBoxBounds picks a box width from the radius alone: 60 above kLargeKnobRadius, else 44. It then centres a box of that width and 22 high. The editor inherits that box, but it also loses width to its 1-unit frame on each side, the 4-unit text indent and 10 units kept right of the caret. So a text that fits the label can still scroll in the editor. I'll give knobTextBoxBounds an optional widestText argument, defaulting to 0 so existing callers keep the old box. I'll also add valueEditorRoom, which returns the text width plus kValueEditorMargins (16).

The room is rounded up to an even number so the box stays centred. It only grows the box, never shrinks it, and it is capped at the slider width. With zero text, or room no larger than the base, the old width holds. The look-and-feel has to measure the knob's texts in the box's bold 13 pt font. Tests should cover the default, widening, the cap, rounding to even, and staying centred.